Finding a photo's shooting date currently means a full EXIF read. Every entry of every IFD is rendered into a text line, and a file line is built too, only so that the caller can pick out the DateTime line afterwards. Done across a whole folder, this is wasted work. I want a way to read a file and get back only the lines of one chosen tag. Those lines must match the full read's lines for that tag exactly and come in the same order. The read must also give the same success and result, and the same walk and limits, so that existing dates don't change.

Today ProcessFile calls Clear, opens the file and goes through BuildLines. BuildLines pushes a placeholder file line, then parses the TIFF header. ParseIfd walks each entry, lowering m_entryBudget as it goes. For every entry it takes a spare line buffer and calls BuildEntryLine, which renders the line and hands back both the value and the tag. When the tag is the EXIF IFD pointer, it begins that IFD at the value. So every entry is rendered, even when the caller cares about one tag. That is the cost I want to remove.

I'll keep one walk and add a filter instead of writing a second parser. ProcessFile and a new ProcessFileForTag both forward to a private ReadFile that takes an optional tag. It stores the tag in m_onlyTag after Clear, and Clear resets it, so a reused reader never carries a filter into a later full read. In ParseIfd I read the tag directly with block.Read16 before taking a buffer, and skip unwanted entries before any rendering. That reading means BuildEntryLine no longer needs its tag out-parameter. The budget decrement and nextEntry advance stay ahead of the skip, so the limits are used up exactly as in a full read. That is what keeps the result the same.

The subtle case is the EXIF pointer. A full read follows the pointer only when BuildEntryLine succeeds for it, since a pointer whose count or value is out of range gives no line and is not followed. If I skipped an unwanted pointer outright and followed it anyway, I'd walk sub-IFDs that a full read never reaches. If I dropped it, I'd miss DateTimeOriginal and other EXIF-IFD tags. So an unwanted pointer is still built, its line goes back to the spare pool, and it is followed only on success. In filtered mode BuildLines also skips the file line, because the wanted output is the tag's lines alone.

The header and the constructor-facing declarations need the optional include, the new public method, the private ReadFile and member, and the narrower BuildEntryLine signature. The shooting-date code can probably switch to the tag read, but that still needs a look.

Tests should compare the tag read against the full read's lines filtered by label, along with the boolean and GetResult. They should use one reused reader across tags and files. The cases should include a text tag, a tag in the EXIF sub-IFD, the pointer tag itself, and an offset-rendered fraction. Synthetic blocks should cover a pointer that gives no line, a pointer that leads back to an IFD already walked, budget exhaustion, and duplicate DateTime entries, where order matters.